The Python binding builds stress figures and file figures by calling the stereonet layer directly. It assembles the stress layer itself from the inversion's fault set, result and optional bootstrap spread, and it passes plain path lists to the figure builder. The command-line tool is moving to a shared analysis layer for reading inputs, inverting and building figures. Until the binding does the same, the two front ends can drift apart in how they read a file or caption and draw a figure. The binding should draw exactly what the CLI draws, for the same input.

Today figureOf handles three kinds of source. For an InversionRun it rejects a linear run, releases the GIL, and calls stereonet::stressFigure with a layer it makes itself from run.set, run.result and a pointer to run.spread when there is one, plus a caption triple of name, kind and the set's events. For a FaultTable it calls stereonet::buildFigure on the table's path for direct logs. For other kinds it calls it on a TableFile's temporary path and then renames the sources to the table's name and kind. For a plain path it does the same with the given kind. So the binding knows how a stress figure is put together, and the CLI keeps its own copy of that knowledge.

The CLI now has an analysis layer. runInversion returns an analysis::InversionRun and takes an analysis::InputFile, and the stress run's former fields (name, kind, set, records, result, spread) move behind it. So the binding should go through the same layer. I'll have the InversionRun wrapper hold the analysis run as a member, which I'll call `run`. The stress branch becomes analysis::stressFigure(result.run, options.net). I'm renaming the local to result so that result.run reads naturally. The linear check still uses the wrapper's own flag and stays before the GIL is released. The file branches wrap each path in an analysis::InputFile and pass a one-element array of pointers to analysis::buildFigure, because it takes a span of inputs rather than a list of names. The TableFile still has to outlive the build, and the renaming of figure sources afterwards stays as it is.

What else moves: the InversionRun wrapper type in the binding has to carry the analysis run. Wherever the binding runs an inversion probably needs the analysis entry point too. That still needs a look. The stereonet/StressLayer.h include goes, and the analysis headers come in.

Tests should pin down that plotting an inversion from Python gives the same figure as `plot --stress` on the same file, with and without a bootstrap. A linear run should still raise the same value error. A table's figure should still carry the table's name and kind rather than the temporary path. Passing kind= with a table should still be refused.